The folder listing can only be filled by reading a whole folder. Runs that are limited to particular files, such as names reported as new or removed, need the same sorted, searchable listing built from a given set of names. Repeated names should count only once.

Today ElencoCartella has only Leggi. It reads the folder into dati_ and voci_, then sorts the entries by name so that Indice and Contiene can look names up. I want a second way in that takes a list of names as QByteArray. The import code can then hand it just the files selected for a run, the new ones that still exist, instead of a full folder read. The sorting at the end of Leggi has to be shared, so I move it into a private Ordina that both paths call. Leggi keeps its error return, and its reporting is unchanged.

Given names can repeat, while a folder read cannot. After sorting I collapse equal neighbours with std::unique and erase the rest. Otherwise Numero would count a file twice and the run could archive it twice. The new header needs QList. A test should pin down that unsorted input comes out sorted, that duplicates appear once, that Contiene finds each name, and that a second call replaces the earlier contents rather than adding to them.